The score that a pairing of two prints gets, before the ridge flow is judged, is computed inside the comparison routine of the prepared query as a local closure. That makes it hard to test or tune on its own: to check how it behaves on small overlaps, chance pairings or its floors, one has to run a whole comparison. The formula should be reachable as a standalone piece with its reasoning documented next to it, so it can be exercised directly. Comparison scores must not change at all.

Right now `compararCon` builds two closures. `solapeDe` takes the overlap as the geometric mean of `qDentro` and `gDentro`, each raised to at least the pair count, with a floor of `SolapeMinimo` (10). `puntuar` then divides the weight by that overlap to get the weighed share. It also divides the pair count by the same mean, floored at `SolapeMinimoCuota` (16), to get the counted share. It returns `FactorPuntuacion` (7250) times the weighed share squared, times the square root of the weight clamped at zero, times the counted share cubed. None of this depends on anything but four numbers: the weight, `e.n`, `qDentro` and `gDentro`. It is still trapped inside a long member function, so the only way to test it is through full comparisons.

I'm moving it into a free function in its own header under `portiva::motor`. It takes the weight, the pair count as an int, and the two quality-weighted in-overlap counts. The `puntuar` closure stays as a one-line call, so the neighbour-confirmed weight and the later flow judgement go on calling it as before. `solapeDe` was only used by `puntuar`, so it goes away. The three constants leave this file and live beside the new definition. I still need to check that nothing else here refers to them. The long explanatory comment moves to the header, and a shorter note stays where the flow is judged.

The definition needs a source file added to the build. The arithmetic has to be carried over exactly, including where the clamps sit. The weighed share uses the floor of 10 and the counted share the floor of 16, and both use the same geometric mean with each side raised to the pair count. The weight is clamped at zero only inside the square root. A negative weight still squares in the share, but the score comes out as 0 because of that clamp. Passing `e.n` as an int instead of a float is harmless as long as the function converts it before dividing.

Tests should pin the function directly. Zero weight or zero pairs must give 0. On a tiny overlap, the two floors should control the result: with few pairs and small in-overlap counts, the denominators are 10 and 16, not the smaller mean. When the in-overlap counts are below the pair count, the pair count must win, so the counted share is at most 1. A few fixed inputs should also be checked against values worked out by hand from the old formula, to prove nothing moved.